The fuzzer's list of user-entered texts covers the form as typed and, for the German "Excel" form, the decimal-comma spelling. Reports may also print these values without their leading or trailing blanks. Those trimmed spellings should count as user text too, so they are not flagged wrongly.

Right now the loop over userTexts adds one extra spelling per entry, namely the entry with every '.' replaced by ','. It adds that spelling only when it differs from the original. If a report prints a value with its surrounding spaces stripped, that trimmed string is not in the list, so whatever check uses userTexts probably treats it as unexpected. I want to build the trimmed form first and use it as the base for the comma form, since a report can apply both changes at once. Then I push each of the two only if it differs from the original. Trimming stops at spaces, not other whitespace.

There are edge cases. An all-blank entry trims to empty: find_first_not_of returns npos, erase(0, npos) clears the string, and the second erase is fine. Trimmed and comma can also end up equal, giving a duplicate, which is harmless. I capture n before the loop so appended variants aren't reprocessed. The later erase_if still drops strings with no letters. A test should check that a padded entry yields its trimmed spelling, and that a padded decimal-point entry yields the trimmed comma spelling.